With the command key held, keys such as select-all and the clipboard keys are taken by window hot keys before a focused edit field sees them. The focused window should get its own keys first. Also, pressing Return while a check box is focused in a dialog that has a default button should finish the dialog instead of flipping the check box.

Today CScreenWindow::Update hands any character typed with the command key down straight to ShortcutKeyDown. A focused edit field never gets the key if some hot key matches it. To let the field answer first, I need a way to find the window keys actually reach. So I'm adding GetKeyFocus on CJWindow. It starts at this window and walks the child list, and it only descends into a child that is active, visible and enabled. If it skips a modal child, it stops there, so focus is never found behind a modal. It returns the deepest window it reached, which may be this window itself.

I'm adding a virtual TakesKeyBeforeHotKeys that returns false by default, so only edit-like windows opt in. That seems better than reordering ShortcutKeyDown for every window. I'm also adding IsAToggle for the Return case in CMenuWindow::KeyDown. Tests should check a window with no active child, inactive siblings that are skipped, a modal child that stops the walk, and descent several levels deep.